The dialog's current-page value has its own "login" entry, so showing the login page overwrites which main page the user was on. The login page (like sign-up, error and prompt pages) should be a transient page that leaves this value alone: it should keep naming the last main page (My Runs, Goal, Profile, Support, Device Setting, Log Out or Home), so the dialog can return there afterwards. The main dialog's tests still expect the value to read "login" after start-up. They need to check instead that the login page was actually shown, and exactly how often.

Today `ShowLoginView` only sets `m_nCurrentView = KvtView::Login`, and `KvtView` starts with `Login = 0`. The main dialog tests use that value as their evidence. The first-start test and the store-or-library-unavailable test expect `KvtView::Login`. The command-line test expects anything but `Login`. The log-out test puts `Login` into `m_nCurrentView` as one of the fields it dirties before logging out. Once the enum describes only main pages (`Runs = 0` through `LogOut = 5`, plus `Home = 6`) and `ShowLoginView` stops touching `m_nCurrentView`, none of these expectations compile. Even if they did, they would no longer say anything about the login page.

I could assert that `m_nCurrentView` is unchanged after start-up. But value 0 is now `Runs`, which is probably also the starting value, so that check could not tell "login shown" from "nothing happened". `ShowLoginView` is already overridable, just as `OnStartupLogin` is, which the test dialog overrides in the same way. So the direct way is to override it in `TestDlg`, bump a `loginPages` counter, and call the base. That records the event itself rather than a side effect, and the base behaviour still runs. A counter is stronger than a flag.

On first start and when the store or the library is unavailable, the expectation becomes exactly one login page: shown once, not also re-shown after the device check finishes. On a command-line start, which stays hidden until the start-up message and goes through `OnStartupLogin`, the expectation becomes zero login pages. That is the same intent as the old "not Login" check, stated positively. For the log-out test, `Login` is gone, so the field needs some valid main page. `Runs` is the obvious choice. I still need to look at what that test asserts about `m_nCurrentView` after log-out, to make sure the chosen value still exercises something meaningful and does not make the check vacuous.

Outside this file, the header comment on `KvtView` now says the transient pages keep the previous main page's value. The `ShowLoginView` comment should say the same thing. Any other code that compared against `KvtView::Login` will fail to compile and needs a look. That is useful, since it forces each such place to decide what it really meant.